The dialog exchange tests repeat themselves. The range rules are tested twice, once for values that are accepted and once for values that are refused, with the same case structure and loop in both. The two "a refusal keeps what was read" tests also set up and check in the same way. Beyond the duplication, the accepted cases never check that every field was read in exchange order, so an accepted save could skip reads unnoticed. I want each rule covered by one test with one table of cases, and every case, accepted or refused, checked for the full read order.

Right now RangeRulesAcceptTheirLimits walks a table of interval, hours and minutes texts through SaveTexts and expects an accepted result with no errors. RangeRulesRefuseValuesOutsideThemAndPointToTheField declares almost the same Case struct, adding a message and a field id. Its loop expects a refusal, exactly one error with that message, focus on that control as an edit, and reads equal to kExchangeOrder. The read-order check exists only on the refusal side. An accepted save that returned early, or read fields in another order, would still pass.

I plan to fold both tables into one. The Case struct keeps the message and field members, and a null message means the case should be accepted. The loop first checks that accepted equals whether the message is null, then checks reads against kExchangeOrder for every case. After that it branches. Accepted cases expect an empty error list and continue. Refused cases keep the existing checks on error count, text, focus id and focusEdit. I put the read-order check before the ASSERT_EQ on the error count so it still runs when the error count is wrong. The comment that range checks come after every field has been read moves with it. That comment now covers the accepted path too, which is the stronger claim I want tested.

I considered keeping two tests and only adding the read-order check to the accepted one. That leaves two copies of the struct and the loop to drift apart. It is also the same pattern being removed in the neighbouring suites: the kernel-variant selection, CPU frequency and CPU load tests are each becoming a single table or loop. One table also puts the refused sides in the same list as the accepted limits. For example, hours of "24" sits beside "25", so that limit reads off directly.

The two keeps-values tests merge the same way. FieldsReadBeforeARefusalKeepTheirNewValues already builds controls and saves into a dialog. I can use Save(dialog, controls).accepted inline, because the result is not needed for anything else. The range case then continues in the same test. It resets controls to DefaultControls() and sets hours (1008) to "30", minutes (1015) to "45" and interval (1017) to "99". It saves into a fresh ExchangeDialog and checks that all three values stuck despite the refusal. The fresh dialog matters: reusing the first one would mix its state into the second check. Reassigning controls is fine because the first part is done with it. A short comment keeps the point of the second half clear: a range refusal comes after every field is read, so all fields keep what was just read.

Some details need care. SCOPED_TRACE still labels each case by its three texts. The merged accepted cases use 0 as the field id, which is never compared because those cases continue early. The "010", "00", "007" row still tests leading zeros. The "4294967295" hours row stays on the refused side, pinning that a value at the top of the unsigned range is refused rather than wrapping into range. The expected message texts are carried over unchanged.

The tests should pin down three things. First, every row in the range table reads every control in kExchangeOrder, whatever the outcome. Second, accepted rows report no errors, and refused rows report exactly the listed message and focus the listed edit. Third, a refusal leaves earlier reads in place, both for a mid-sequence refusal and for a range refusal after a complete read. No production code changes; the aim is that coverage stays the same or grows.